The number dialog does not size itself well to its text. The question and the problem message can end up squeezed, cut off or broken at awkward widths, and the dialog does not resize cleanly when the problem line appears or disappears. The texts should wrap into readable lines of roughly forty characters and always be shown in full.

Right now NumberDialog builds a QVBoxLayout holding the question label, the line edit, the problem label (hidden at first) and the button box. Both labels use word wrap, but they have no minimum width and the layout has no size constraint. A wrapping QLabel gives a poor size hint, so Qt can pick a narrow width and stack the text into many short lines, or clip it. When problem_ is shown after bad input, the dialog may not grow to fit it, and when it is hidden again the dialog may not shrink.

I'll set the layout's size constraint to SetFixedSize, so the dialog always takes its layout's size hint and recomputes it whenever problem_'s visibility changes. For width, I'll give both labels the same minimum width, taken from fontMetrics().averageCharWidth() times 44. Measuring in characters keeps the line length close to forty characters under any font or scaling, which a fixed pixel width would not. A downside is that the user can no longer resize the dialog, which seems fine for a small prompt. A test could show the dialog, trigger the problem message, and check that the dialog's height grows, that it shrinks back once the message hides, and that both labels are at least lineWidth wide.